The command-buffer tests, and the issuing controller, command buffer and issuing-page tests that go with them, do not match the project's agreed formatting. Parameter lists wrap at the wrong column. Anonymous structs and brace-initialised tables are packed onto single lines. Trailing comments have stray padding. There are doubled blank lines, and a struct opens its brace on the same line. Every later edit therefore drags in unrelated whitespace noise, and the formatter check flags these files. The files should read as if the formatter had produced them, with no change in behaviour.

The test file for the command buffer is out of line with the formatter configuration the rest of the project follows. The declaration of the `request` helper breaks its parameter list after `permanent = false`. The formatter fills the line as far as the column limit allows, so `int code = 0` fits on the first line and only `int range = 0` moves to the continuation. The out-of-class definition of `request` is split across two lines but fits on one, so it gets joined.

The two local lookup tables, `table` in prefillAndCommandTypes and `cases` in identificationCodeFromText, declare an anonymous struct inline on one line. The configuration puts a struct's opening brace on its own line and one member declaration per line. The initialiser lists then get aligned. For `table` that means one row per line under the opening brace. For `cases` it means columns padded so the entries line up in two rows. I accept the column alignment even though it looks a little wide, because fighting the tool would just reintroduce drift. The other option is to hand-tune these tables and disable the formatter around them. I prefer not to: nothing about the tables needs special layout, and off-regions tend to spread.

Trailing comments get a single space before `//`. That affects the "range byte untouched" and "year, code, checksum untouched" comparisons in nothingTickedStopsAfterLayout, and the "an issue is waiting, not a restore" check in completeNeedsAPreparedFrame. The extra spaces there were hand alignment that the formatter does not keep.

The same pass has to cover the companion files, so that everything the formatter check looks at ends up consistent. In the issuing controller that means three things. The constructor's initialiser list moves from leading-comma style to packed lines. A stray blank line near `CardSearchField` goes. Long calls such as `setCellText`, the `hasTarget` condition, and the `message` and `question` dialog calls get wrapped, including fixing the misaligned continuation of the `question` call. In the command buffer, the one-line `case` bodies in SetCommandType become one statement per line. The Unknown case stays on its own line with its `return`. The `validityByte` ternary and the year-range condition in prepareIssue get joined because they fit. In the issuing-page test, `Holder` and `IssuingWindow` get their brace on a new line and a doubled blank line goes. The long SQL insert call gets rewrapped, and the trailing comments get the same spacing fix.

The edge to watch is that none of this may alter tokens. String literals such as the Chinese SQL text must stay byte-identical. Adjacent-literal concatenation must stay intact when the call is rewrapped. Default arguments and the order of struct members and initialisers must not move. In particular, the `request` definition still builds the IssueRequest from ticks, type, permanent, date, code and range in that order. I will check that by reading, since it is easy to slip while rejoining lines by hand.

For verification there is nothing new to test. The existing suites are the guard: the command types, layout, refused years and codes, identification-code parsing, and the prepare/complete sequencing. They should pass unchanged. The formatter run in dry-run mode over these files should report no differences afterwards. That is the real acceptance check.